The levels menu builds its "play this set" entries in three places: each built-in series, the single "Mes niveaux" entry when the player has exactly one set of their own, and each series on the "Mes niveaux" page. Every place has its own copy of the lambda that starts a game with the chosen number of players and the series file. This is a cleanup with no change in behaviour. The launch entry should be defined once, so that a later change to how a series is started cannot update one menu and miss another.

Today `pageNiveaux` and `pageMesNiveaux` each call `action` with a lambda that captures `this` and the series file and calls `lancerPartie(nbJoueursChoisis, fichier)`. The built-in series and the player's own series use the two-argument `action` overload, with no key. The single "Mes niveaux" case uses the overload that also takes `CHOIX_MES_NIVEAUX`. The three copies are identical apart from that key, so they are easy to let drift apart.

I'll add a private member `itemSerie(cle, libelle, fichier)` that returns `action(cle, libelle, lambda)`, and declare it in the header with a short comment. Folding the two overloads into one means the keyless calls have to pass a key, and I'm passing -1 for those. I still need to check in `action` that a keyless `action(label, f)` really means a key of -1, or whatever sentinel the overload uses. Otherwise items that had no key before would now get one that could collide or be matched. An alternative is two helpers, or a default argument, but one signature with an explicit key keeps the call sites uniform.

The lambda captures `fichier` by value, copied from the const reference. That matters because the `Serie` objects in `siennes` and in the loops are temporaries that die before the item is activated. `nbJoueursChoisis` is still read when the item is activated, not when it is built, which matches the current behaviour. A test should check that choosing a built-in series, the single own set and an entry on the "Mes niveaux" page each start `lancerPartie` with the right file and player count. It should also check that the "Mes niveaux" item keeps its `CHOIX_MES_NIVEAUX` key.